CFIFOListCounted repeats the same bodies again and again. AddHead and Add each copy the code that sets up a newly added node's flag and its two counters. The six counter accessors (increment, decrement and get, for countA and countB) each copy the lookup-then-adjust logic. A fix to one copy can miss the others, for example the rule that a decrement never goes below zero. I want each of these behaviours written once, and every public method to keep exactly the same results and return values as today.

Right now CFIFOListCounted::AddHead and Add both call the matching CFIFOList method with 1 as the second argument. If that fails they return its status. Otherwise they cast m_pCurrent through Counted, set flag to the caller's value, set countA to 1 and countB to 0, and return the same status. The only difference between the two is which base add gets called. The counter accessors follow the same pattern. Each one looks the item up with FindCounted and returns 0 when there is no node. Increment pre-increments the field and returns the new value. Decrement lowers the field only when it is nonzero and returns what it holds afterwards. Get just reads the field. These come in two copies, one for countA and one for countB.

For the add pair, I'll move the shared tail into a private helper that takes the Status the base add produced, plus the flag. AddHead and Add then become one-line calls that pass in the base result. The helper relies on the plain add having made the new node current, which both existing bodies already assume. I'll write that down in a comment so the dependency is visible. Passing the status in as a value keeps the order the same: the base add runs first, then the helper checks Failed before it touches m_pCurrent. A failed add still returns its status unchanged and doesn't touch the node.

For the counters I'll use one private helper. It takes the item, a pointer-to-member selecting countA or countB, and a step. A positive step increments, a negative step decrements only when the value is nonzero, and zero reads. The function always returns the value after the change, or 0 when the item isn't found. I could have had two helpers per counter, or a boolean for which field to use. The member pointer is simpler, because the field choice and the arithmetic then stay independent and all six public methods reduce to one call each. Passing the step as an int, rather than separate increment and decrement functions, keeps the missing-item check in one place.

Edge cases: decrementing at zero must still return 0 and leave the field at 0. A get must never modify the node, which the zero step guarantees. A missing item returns 0 in every case, just as before. Increment keeps its current behaviour on overflow: it wraps, with no extra check added. Both helpers need private declarations in the class header, next to Counted and FindCounted. No callers change, because the public signatures stay the same.

Tests should check the following. After AddHead or Add, the node's flag equals the value passed in, countA is 1 and countB is 0. A failed base add returns the failing status. Increment and decrement each return the updated value. A decrement from zero stays at zero. Get returns the value without changing it, and leaves countB alone when countA is being read. Every operation returns 0 for an item that isn't in the list. Each of these should be run for both countA and countB, to catch the member pointer being wired to the wrong field.